The globe view, and the camera state around it, now live in a grouped camera member on the view controller instead of sitting directly on it. The propagation benchmark still reaches the old flat member, so it no longer builds. It needs to follow the new layout so the benchmark keeps compiling and measuring.

The benchmark's makeScreen builds a BenchScreen, which derives from ViewController. It attaches a fresh globe::GlobeView through screen->theViewC and loads the full propagation script into the chains' script view. BM_PropagationManualClock later reads visibleSpheres from that same member for its drawn count. ViewController now keeps the globe under globeCamera, next to animateTime and lastGoToSatID. The tests and makeGlobe already go through globeCamera.theViewC, so the flat theViewC is probably gone and both benchmark uses break.

The fix is to point both uses at globeCamera.theViewC. That matches what the tests do. A forwarding accessor on ViewController would bring back the flat surface the grouping meant to remove, so I won't add one. The measured behaviour stays the same: the same view type is built, and the same counter source feeds drawn. There is no test for the benchmark itself, so the check is that it builds and still reports rows_in_orbit and wave_positioned as before.